The AVM1 runtime has no Array built-in, so scripts that build arrays and pass them to String, or that join the pieces returned by split, cannot run. An Array is wanted that converts to its comma-separated elements and joins its elements back into a string. Many ActionScript programs depend on this, and split returning pieces that cannot be reassembled is a broken round trip.

Right now the built-ins run in a fixed order: Object and Function, then Boolean, Number, String and Math, with no Array in the list. The String tests already call split and read the pieces through a Strings helper, but nothing checks that those pieces behave like a real array. I am adding an InstallArray in its own source file, declaring it next to the others, and putting it in the installer list right after String, so that the Realm constructor sets it up the same way as the rest. Whether the order matters beyond that probably needs a look, for example whether String's split builds on Array.prototype.

The String test file should pin down two things. First, String called as a function on an array of 1 and 2 gives "1,2", so converting an array to a string goes through join with a comma. Second, in the invalid-UTF-8 case, joining the split pieces with an empty separator gives back exactly the original bytes, including the lone 0xFF and 0xC3. That proves join concatenates the raw bytes and does not re-encode or drop them.